The statx calls in nativePathAttributes do not match the formatting the project's clang-format configuration produces. A formatting check, or a developer running the formatter, rewrites these lines, which creates noise. The code should be brought into line with the formatter's output so that formatting runs leave it unchanged.

In nativePathAttributes, both statx buffers, link and target, are declared and zero-initialised with struct statx and an empty brace initializer on a single line. The first statx call checks for a non-zero result inline. After that, errno becomes a Failure, and a second statx call follows the symlink when S_ISLNK is true. The formatter, probably clang-format as the task says, handles this differently. It reads the brace-initialised struct declaration like a struct body and moves the braces onto their own line. It also breaks the long call's comparison so that != 0 starts its own line. I will take the formatter's output as it is rather than adding format-off guards or rewriting the declarations to avoid the quirk. Either of those would be a real code change and not a reformat.

This is whitespace only. The zero-initialisation, the flags passed to statx, the error path and the haveTarget logic all stay the same. No test is needed beyond building and running the formatter again to confirm it produces no further changes. The other files in the project probably also need a pass with the same formatter.